Finding items by a fragment of their code or names means scanning the tables today. Users want a search index that the database keeps current on its own wherever its engine can. Existing databases should gain it on upgrade. Repair should restore an index that was dropped, and callers need a way to ask whether the index is there.

At the moment Database offers ChangeSequence and the write and repair paths, but it has no notion of a search index. Repair reinstalls the change-log triggers through changelog::Protect after it collects the MissingProtections. I am adding schema step 6, which calls search::Create. On SQLite the tree triggers have to keep the index in step, so SqliteTreeTriggers now takes a flag and appends the index statements to the insert, update and delete triggers. SqliteTriggers passes that flag from search::Indexed(connection). The result is that the expected trigger text depends on whether the database actually has the index.

That makes the order inside Repair important. I call search::Ensure before Protect, so that a dropped index, or one the engine can build now, is recreated first, and Protect then installs triggers that maintain it. MissingProtections runs before Ensure. What it reports therefore depends on whether the index was present before Ensure ran, and that case probably deserves a look. HasSearchIndex takes the lock and defers to search::Indexed. Tests should cover several things: that an upgraded database reports the index, that a dropped index returns after Repair, and that inserts, updates and deletes are reflected in search results.